The test double for prompts can only answer the plain folder question. It cannot stand in for the richer folder-browse dialog, which has a label, a status line, OK and new-folder enabling, its own "New folder" button and callbacks. The app's code that drives that dialog through its callbacks therefore cannot be tested headlessly. Tests need the double to play that dialog from a queued answer or from a custom per-test script. They also need it to record the call and to keep the dialog's final state for checks.

The scripted prompts class records each call and answers it from a queue. For folders it only implements the plain folder(caption, startFolder). The prompts interface is gaining a folder-browse request: a struct holding title, label, root, options and callbacks (initialized, selectionChanged, validateFailed, newFolderClicked). The callbacks steer a FolderBrowser with setSelection, setStatusText, setOkEnabled, setNewFolderEnabled and cancel. Its default implementation only keeps the last selection made and shows the plain dialog. In tests that would hide everything the callbacks do to the status text and the OK button, so the double needs its own override.

I'll give ScriptedPrompts a nested Browser that implements FolderBrowser by recording state: every selection in order, the status, both enable flags and whether it was cancelled. window() returns null. Like the real dialog, setSelection also fires the request's selectionChanged, so owner code sees its own selection come back as a change. Browser holds a pointer to the request only while it is open. I clear it before storing the browser in a public browsers list, so tests can inspect each dialog after it closes without a dangling pointer.

By default, browseForFolder runs initialized and records a Folder call with the first selection and the label. A QString answer is then selected, and it is returned only if OK is still enabled. A null answer cancels. Tests that need more, such as pressing the own button or checking validation, set a folderScript function that gets the request, the browser and the answer and returns the result. Tests should pin down the recorded start folder, the status text and OK-enabled state after selection, and that a selection refused by the callbacks yields nothing.